On x86 the x87 helpers always use inline assembly, so the C-library fallback path is never built or exercised on those machines. Developers want to build and test the portable path on x86 too, so that its results can be checked against the native instructions.

Right now the header picks the implementation by architecture alone. If __x86_64__ or __i386__ is defined, Fsin and its siblings are inline x87 instructions. Otherwise they fall back on the C library's long double functions, under the same contracts, such as Fsin returning a finite operand of magnitude 2^63 or more unchanged, as the native instruction does. So on a typical development machine the fallback is dead code, and a mistake in it would surface only on another architecture. I want one opt-in switch, TAMBURELLA_X87_PORTABLE. Defining it skips the assembly branch even on x86. I prefer this to probing a runtime flag because the choice has to stay compile-time, with no cost in the inline path.

The header comment has to mention the macro so users know it exists. A test should build once with and once without the macro, then compare the outputs near the edges of the contract: 2^63 operands, NaN, and infinities. Any build or CI setup that defines the macro still needs a look.